The C++ sources do not follow the project's formatting style. Lines run past the column limit, for example the CFileDialog constructor signature and GetSelection. Short `if` statements sit on one line with their bodies, and trailing comments are separated by two spaces. The file dialog source and its header should be brought in line with the same formatting applied to the window, message-map and FFmpeg process code. The point is consistent, readable code and diffs that are not cluttered by style noise. Behaviour must not change.

The file dialog implementation is written in a looser style than the formatter now enforces. The constructor's parameter list breaks after `flags` in the source and after `defaultExt` and `flags` in the header. `SetFileBuffer` and `DoModal` put `if` bodies on the same line as the condition. `GetSelection` is a one-line function body that exceeds the column limit. The same patterns appear in the window class, the message-map lookup, and the FFmpeg process code: single-line `if (...) return ...;`, `}  // namespace` with two spaces, and long argument lists. So this is one sweep across the sources rather than a fix local to this file.

I'm reformatting only. That means wrapping parameters to fill each line up to the limit, moving every `if` body onto its own indented line, expanding `GetSelection` into a braced multi-line body, and using one space before trailing comments, which also shifts the aligned comment columns in the CWnd header. I'm not adding braces around single-statement `if` bodies. That would be a larger stylistic choice than the formatter makes, and it would widen the change. Default arguments, initializer order, and the `snprintf` and terminator logic in `SetFileBuffer` stay exactly as they are. No test is needed beyond building and running the existing suite: a pure whitespace change should leave every behaviour intact. A whitespace-insensitive comparison of old and new sources should come out empty, and I'll run that check.